A split that produces a single chunk smaller than the chosen chunk size still gets recovery chunks sized to the full chunk size. Protecting a small file with 1 GiB chunks, for example, writes parity files that are each as large as the chunk size asked for, almost all of it padding. The recovery data should be no larger than the chunk set needs: when the set is one short chunk, each recovery chunk should match that chunk's length. Repair and verification must keep working for both single-chunk and multi-chunk sets.

Today `writeRecovery` treats `src.chunkSize` as the length of every Reed–Solomon shard. It uses it to count how many shards the manifest-plus-tree bytes (`meta`) need, to pick the stripe through `stripeFor`, to place each meta shard's offset, to bound the encode loop, and it writes it into the recovery header as `base.chunkSize`. For a set of several chunks that is right, because the longest chunk is a full chunk and shorter ones are padded by `readStripe`. For a set of one chunk, though, the only chunk can be far shorter than the requested size. The loop still runs to `src.chunkSize`, so every parity output is written at full chunk length, and the meta bytes are cut into chunk-sized pieces, all of it mostly zeros.

The real shard length is the length of the longest chunk. I'll compute a `shardSize` once, near the top: when `src.chunkCount` is 1 it is `src.totalSize`, and otherwise it stays `src.chunkSize`. I'll use it everywhere the function now uses `src.chunkSize` as a shard length. I could change the chunk size upstream in the source struct instead, but `src.chunkSize` probably carries the user's chosen chunk size into other places. Keeping the decision inside the recovery writer limits its reach. It also means the header records what the reader actually needs, namely the shard length.

Edge cases. An empty source gives `totalSize` 0, and dividing by a zero shard size when counting meta shards would fail, so the single-chunk case takes `std::max<std::int64_t>(1, src.totalSize)`. With a small shard, the meta bytes may now need many more shards. The existing guard that drops meta protection when `metaShards` exceeds `kMaxMetaShards` still applies, so a tiny file may end up with no meta shards in its group, and that is acceptable. The early return when `src.parity < 1` or `src.chunkCount < 1` comes before the new value is computed, so it is unaffected. I'm assuming a single chunk's length equals `totalSize`. That holds if the splitter puts everything into one chunk, and it is worth confirming.

What else needs a look: the reader, verifier and repair code must take the shard length from the header's `chunkSize`, not from the set's own chunk size. They also must not check that the two agree, or recovery files written this way would be rejected or misread. Whether the stripe is stored per group through `h.stripe` or recomputed on read also matters, since it now comes from `shardSize`.

Tests should pin down several things. For a single small file split with parity and a large chunk size, each recovery file should be about the file's size, not the chunk size. Deleting or corrupting that chunk should still repair to identical bytes. An empty file with parity should neither crash nor divide by zero. A small file whose metadata would need more shards than the limit should still protect its data. A multi-chunk set should produce recovery files exactly as large as before.